The background fill of the history search's name pieces loses all its work when it is cut short. If the program ends or the computer switches off partway through a large file (a million records make some 200 MB of pieces), the next start begins again from nothing, and on a slow shared file it may never finish. A new fill should continue from where the last one stopped, reusing what it already read and sorted on this workstation. It must never trust leftover work the main file cannot vouch for, for example after the file was restored from an older copy.

Today the fill checks the main file, and unless the pieces are of today's layout, complete and still belonging to their records, it starts again: the triggers go in with an empty table, the stored records are read a short range of names at a time into a private scratch file, sorted there in a single Sort phase, and merged into the file a short run at a time. The scratch file lives only as long as the fill object, through prepareScratch and dropScratch. Nothing records how far a fill got, so an interrupted fill throws away everything, and the next start reads and sorts the whole file again.

Continuing needs two things to survive: the sorted work and a trustworthy record of how far it went. I want the scratch file in a folder of this workstation, passed in as scratchFolder and kept under a fixed name given by scratchFileName, so it outlives the fill. That alone is not enough, because the scratch file can be ahead of or out of step with the main file. So the main file itself keeps progress rows: a token naming this scratch file, the last checkpoint of the reading, and the last piece moved. The scratch file is used only as far as the main file vouches for it. If the main file was put back from an earlier copy, its progress no longer matches the scratch file, and the reading starts again. I also keep pending values in the scratch file's state table. Probably these need to be promoted only once the main file's checkpoint has committed, so that a crash between the two writes cannot leave the scratch file claiming more than the main file confirms.

The check phase has to tell "start again" apart from "go on". A fill can go on when the layout is today's, the triggers are present, the pieces are not yet marked filled, and the records' highest rowid still equals the one the triggers keep. That last condition means the records were not renumbered since the fill began. Otherwise it starts again as before. Checkpointing every read step would cost a main-file write each time, so I checkpoint every half second of reading instead. At most that much reading is repeated after a crash. The merge already writes in key order, so the last piece moved is a natural resume point.

Sorting everything at the end in one pass would lose the whole sort if the fill were cut short, so I sort in blocks of a fixed number of pieces as reading goes on, and merge from the blocks. The phase becomes Block instead of Sort. Both the checkpoint interval and the block size go into a small sizes struct, so tests can make them tiny. Two fills on one workstation must not share the scratch file. When another fill holds the kept file, or no folder is given, the scratch file lives only as long as this fill, and dropScratch needs to know whether to delete a kept file.

The step timing constants, adapt, clearRun, tableExists and the stop handler also belong to the history pages' order work that the background thread now runs. They probably move to a shared short_steps helper, and their callers still need a look. BackgroundNameIndexFill takes the scratch folder, loses its own pause constants, and gains waitFor so tests can stop it mid-way.

Tests should interrupt fills at many points, in reading, blocking and merging, and continue them with a new object, then check the pieces are exact with no missing and no extra pieces. They should also check that progress advances rather than restarting, that a main file restored from an earlier copy is read again, that renumbered records start the fill over, and that a second fill on the same folder does not touch the first one's scratch file.